Choosing a GIF palette uses more memory than it should. The colour count sets aside about a megabyte up front, even for a picture of a handful of colours. A large picture is counted in two halves at once from a size where that second table is not small next to the picture itself. A busy photograph is then passed to libimagequant to count a sample of its pixels, which takes several times the memory again. The aim is modest, predictable memory on every path, with the same exact counts for pictures of few colours and palettes of similar quality for photographs.

Today ColourTable sizes itself from maxColours in its constructor. It takes the next power of two of at least 1024 and at least twice the limit, and fills two parallel arrays, keys_ and counts_. The export asks for up to 1 << 16 colours, so that is 131072 slots of two 32-bit words each, about a megabyte, whatever the picture holds. The probe start is the product masked with mask_. For multiplication those low bits depend only on the low bits of the colour, so colours that differ only in red, the high byte, tend to start in the same place and cluster.

I want the table to start at 1024 slots and double once it is more than half full. A picture of few colours then costs a few kilobytes. I keep the key and count together in one Slot so a probe touches one cache line. The hash now takes its index from the top bits_ bits of the 32-bit product, which depend on every bit of the colour. That also fixes the clustering. Growing means reinserting into the larger array through the same find. With zero as the empty marker, a vector of default Slots is already clear. So I store the colour plus one; a 24-bit colour cannot wrap, though the rows fed in probably need a check that they are masked to 24 bits. The limit check moves before the increment: when used_ already equals maxColours_, add returns false without touching the table.

With the cap at 65536 colours, the table stops at 2^17 slots. While it doubles, the old and new arrays exist together, so one table peaks at about a megabyte and a half. Counting in two halves doubles that. So I give it its own threshold, kCountInHalvesFromPixels at 1 << 22, instead of sharing kSecondThreadFromPixels, which stays for the GIF coder. The header comments need to say which constant governs what.

For busy pictures, I considered keeping libimagequant fed row by row through ReadRgbaRow. But its own histogram of even a sampled photograph is the larger cost. Instead, CellMeans sums the pixels into the 32 × 32 × 32 cells of the colour cube, 2^15 cells of four 32-bit sums, and reports each occupied cell's rounded mean and count. That is a small fixed table, and a few thousand weighted colours is plenty for the quantiser. For the sums to fit in 32 bits, a cell may hold at most 2^24 pixels of up to 255. So if the sampled grid at the given step exceeds 2^24 pixels, I raise the step until it does not, and I treat a step below one as one. The mean rounds by adding half the count before dividing.

In ChoosePalette, the busy path then hands these means to the histogram instead of building a liq_image from a row callback. RowSource, ReadRgbaRow and LiqImageDeleter probably have no other users and can go, which still needs a look. The comments on kHistogramColours and kSampleAbovePixels should describe cell means rather than sampling.

The tests should cover several things. The two-halves test needs a picture above the new threshold, so 2048 by 2100, with an assertion that it qualifies. A growth test should use 65536 colours, two pixels each, spread by an odd multiplier so that some differ only in red. It should check every count survives doubling, every colour stays distinct, and a limit one lower fails. A small CellMeans case should pin the rounded means, the counts, and one entry per occupied cell.